When the operator closes the window or sends SIGINT/SIGTERM during downloads, each port ends with failure messages that never happened on the wire. Each stopped port should instead report once that the operator stopped it. A log or run record that lost records should say so once, naming the file and the system's reason.

This file holds the station texts, each a key and an English default, plus kAllStationTexts, which the language file checks walk over. Today it has only kPackageChanged. The job and the run record are getting two new messages. One is the closing line for a port whose job the operator stopped. The other is the single notice for a record that could not be written whole, which is followed by the file name and the system's reason in parentheses. I am adding both here as station texts, not as inline strings in the job or record code, so that they are translatable and checked like the others. Each one also goes into kAllStationTexts. If an entry is missing there, a translation could silently lack the key.

The English wording has to match what the tests look for. The window test expects "Stopped by the operator " exactly once per port. The run record test expects "This record could not be written completely:" followed by " /dev/full (No space left on device)". The language files probably need the two keys as well, so I still have to check them.